The plan widget repaints its whole empty-map frame eagerly: once at construction and again on every colour change. That happens even if nobody looks at the background in between, so repeated colour changes or setup before the final size is known waste full-image paints. The frame should only be painted when the background is actually requested.

Right now the TvtPlan constructor calls PaintBackgroundFrame() at the initial 250×250 geometry. SetColor() calls it again whenever the colour differs. Background() already repaints lazily when background_'s size no longer matches size(). So a colour change repaints at once, and a later resize paints it all over again. The constructor paint is probably thrown away too, because the widget is likely resized before its first paint. I want every repaint to go through Background(). I'll add a frameStale_ member, initialised to true, that SetColor() sets instead of painting. PaintBackgroundFrame() clears it. Background() repaints when the flag is set or the size differs. With the flag starting true, the constructor call can go.

Edge cases: SetColor() with an unchanged colour stays a no-op and leaves the flag alone. update() is called only when the colour changes, so the next paint pulls a fresh frame through Background(). Other callers of PaintBackgroundFrame(), or code reading background_ directly, still need a look, since the direct read would now see a stale or null image. A test should change the colour several times, then call Background() and check the pixels match the last colour. It should also check that an unrequested change does no paint.